Show names that contain two lone letters separated by a blank, dot or similar, such as "The Files of L D S02E05.mkv", risk losing those letters because the pair can be read as a single release tag. Names should keep such letters, as they already do for dotted initials like "S.H.I.E.L.D.".

Today `ReleaseTokens::joinsTag` lets a single dot, dash, blank, underscore or plus join two words into one tag. Both words must be in the same bracket group, the second must not start a segment, and it must not be an initial. Spaced single letters such as "L D" or "S H I E L D" pass those checks, so they can probably merge into something tag-like, "LD". When the pair sits right before the episode marker, nothing in the name follows it to show it is not a tag. I plan to refuse a join when both tokens are one non-digit character. Single digits still join, so numeric pieces of tags are unaffected. Putting this inside `joinsTag` keeps it next to the existing initials rule, and I will extend its comment to match.

The existing test row, "The L D Files S02E05.mkv", keeps a word between the letters and the marker. It probably does not exercise the risky position. I will rewrite it as "The Files of L D S02E05.mkv" and expect "THE FILES OF L D S02E05.MKV". This pins down that the trailing letters survive in the output name, including their space.